A sloppy-mode script that declares a top-level `var` with the same name as a top-level function gets compiled wrong. Node treats the two as one variable: the function is its value until the var assigns something else. A bare `var x;` must keep the function rather than reset it to undefined. Such files should behave as they do under Node.

In emitModules, step 6 turns some top-level function declarations into native function values held in an entry static or a module static. Today that covers functions whose names scanAssignedNames finds reassigned, and functions that read their own `arguments`. A `var` at the top level with the same name as a function is not an assignment, so that function stays a plain native function. The var then gets a separate variable, which is wrong. I'll collect every `var` declarator name reachable from the top level and add it to the same `names` set. The walk must not descend into FunctionDeclaration, FunctionExpression or ArrowFunctionExpression nodes, because their vars belong to inner scopes. It only takes declarators whose target is an Identifier; destructuring patterns are probably rare here and I'll leave them out. Reusing the existing set is better than adding a second path, because the function then uses the same value machinery as a reassigned function.

Two other things depend on this. First, emitModuleVarInit currently writes undefined for a declarator without an initializer unless the name is a wrapper name. It has to skip every bare declarator, or `var f;` would wipe out the function. That also drops the `mod_m_label = undefined` line from the CodegenRequire expectation. Second, Babel has to parse these files as scripts, with sourceType 'unambiguous', so that the sloppy-mode duplicate is accepted at all. A test should pin a script with `function f(){}` and `var f;` calling f, and one where `var f = 1` overrides it.